Struct fields across the settings, history and kept-copy code use a mix of PascalCase and camelCase, which makes the code inconsistent and harder to read. Fields such as the last project path should follow one lower camelCase style. Behaviour and on-disk key names should not change.

Right now AppSettings mixes styles. LastProject and MainWindow are PascalCase, and so are WindowPlacement's Left, Top, Width, Height and Maximized. The same holds in NewSurvey, HistoryReading's Material, the history object listing, and KeptCopy and KeptCopyInfo. I am moving these to lower camelCase, so lastProject, mainWindow, width and so on. The INI keys ReadAppSettings and WriteAppSettings use stay exactly as they are ("LastProject", "Width", and the rest). That way existing settings files keep loading. Some fields in these structs are left alone, such as PSW, ProjectPath, InkColor, BackgroundColor, DateTime, Number and H. I'll leave those for a later pass rather than widen this change.

Because this is a pure rename, every reader has to follow it. That means the settings read/write code and the tests, including the installed-layout test that round-trips lastProject. There are probably other call sites in the UI code that still need a look. No new test is needed. The existing round-trip tests should pin down that values and key names survive unchanged.